The POSIX UDP sender does its own host-name lookup, with a private cache, and its own scan of network interfaces for limited broadcasts. That logic is locked inside the sender, so any other part of the program that needs a name lookup or the list of interfaces able to broadcast has to copy it. I want the sender to use shared, reusable lookup and interface-scanning code. Its outward behaviour must not change: the same error codes and message for unknown or temporarily unresolvable hosts, and the same choice of interfaces for broadcasts, refreshed every few seconds.

Today UdpSender::Impl keeps a QHash of Resolved entries keyed by host text. Each entry lives for five seconds, and the whole table is cleared once it reaches 256 entries. On a miss it calls getaddrinfo with AF_INET and SOCK_DGRAM. A name with an embedded NUL byte is treated as EAI_NONAME. EAI_AGAIN maps to TryAgain and everything else maps to HostNotFound, and negative results are cached like positive ones. Next to that, interfaces() walks getifaddrs and keeps IPv4 entries that are up, not loopback and broadcast-capable. It maps each name through if_nametoindex, drops duplicates and caches the list for InterfaceLifetime. If getifaddrs fails, it caches an empty list until the next expiry.

None of this is specific to sending datagrams. Both pieces are general network helpers that happen to sit in this file, along with their own clock alias, lifetimes and cache limit. So I'm moving them out. Resolution goes through a net::HostResolver member, and the interface list becomes a net::ExpiringValue built from net::broadcastInterfaceIndexes(net::scanInterfaces()) with the existing InterfaceLifetime. I could have kept the cache in the sender and only pulled out the raw getaddrinfo and getifaddrs calls. But then the expiry and limit logic would still be duplicated by every caller, and that part is the easiest to get subtly wrong.

The literal-address fast path stays where it is: literalHost and literalAddress still short-circuit dotted-quad hosts before any lookup, because batches and alarm minutes send thousands of datagrams to one host. After that, resolve() asks the resolver and turns the result back into the sender's own failure. HostLookup::Status::TryAgain becomes TryAgain, any other not-found result becomes HostNotFound, and the message text stays the same. The lookup result's address is probably in host byte order, so I apply htonl before storing it in in_addr. I need to confirm that convention in the resolver, because a swapped address would silently send to the wrong host.

Some behaviour I'm relying on now lives in the shared code, and I still need to check it there. Does the resolver reject names containing NUL rather than truncating them? Does it cache failures, and for how long? Does it bound its cache size? On the interface side, I need to confirm that the new filter still requires IPv4, up, broadcast and not loopback, that it still de-duplicates indexes, and that a failed scan yields an empty list that is cached rather than retried on every send.

In sendData, the broadcast loop now iterates broadcastInterfaces.get() instead of interfaces(), and the rest of the per-interface sending, sendOutOf, is unchanged. The headers for ifaddrs, net/if and netdb, along with QHash, are no longer needed here and come out. The clock alias, ResolveLifetime, ResolveCacheLimit and the Resolved struct go too, while InterfaceLifetime remains because the sender still chooses the refresh interval. Build files probably need the new net sources linked into whatever target builds this sender.

Tests should pin down several things. An unknown host throws a socket failure with HostNotFound and the same message. A temporary resolver failure surfaces as TryAgain. A resolved address arrives in network byte order, so a known name maps to the expected in_addr. Literal hosts never reach the resolver. For interfaces, the selection function should be fed a synthetic scan containing loopback, down, non-broadcast, IPv6 and duplicate entries, and only the qualifying IPv4 indexes should come back, once each.